The windows that build their own layout instead of using the common register form (parties, employees, items, services, payment conditions, banks, accounts and retention messages) close on Escape or the close button without asking, even when the user has typed something and not saved it. The register forms already ask "A tela … tem alterações não gravadas. Deseja fechá-la sem gravar?" in that case. These windows should behave the same way: close at once when nothing was typed, ask when something was, and stay open with the typed text intact if the answer is No. Today, unsaved work is lost silently.

Today only frmCadastro protects unsaved work. Its closeEvent checks temAlteracoes() and, if that is true, asks the question with the window's trimmed title, defaulting to No, and ignores the close when the user declines. The hand-built windows, such as frmServi, frmFunci, frmMsnRe and frmCondP, have no such check, so a close coming from Escape or the frame button goes straight through. Each area also keeps its own copy of a small fecharJanela helper that closes the enclosing QMdiSubWindow if there is one and the widget itself otherwise. The registers, receivables and administration code each have one.

Rather than paste the question into every window, I'll pull it into one shared confirmation, confirmarFechamentoSemGravar, and one shared fecharJanela. frmCadastro then calls them too. The wording and default answer live in a single place, and the register forms and the other windows cannot drift apart. Each hand-built window gets a pending-changes tracker. It takes a snapshot of its fields and compares the current values against it. It also gets a closeEvent that asks only when that comparison reports a change.

The snapshot has to be retaken at every point where the fields legitimately change without user input: after clearing, after loading a record, and after a successful save. In frmMsnRe, carregar must take the snapshot even when nothing was read, and gravar should retake it only when mostrarGravacao reports success, so a failed save still counts as unsaved. Some widgets must not count. The simulation amount in frmCondP is a what-if value, not part of the condition, so I'll mark that group as outside the record. frmServi and frmFunci restrict the tracked roots to the first tab page. The other tabs hold lists and sub-records with their own save buttons, which should probably not trigger the question. Banks, accounts and items still need the same treatment, and I'll check each one's load, clear and save paths.

An edge case is the sub-window. Escape goes through fecharJanela, which closes the QMdiSubWindow. That close should reach the inner widget's closeEvent, and ignoring it there should keep the sub-window on screen, but the test has to confirm this rather than assume it.

The test is data-driven over the eight windows, each paired with a plain enabled text field known to be tracked. It registers the receivables windows as well, since banks and accounts are probably opened from there. For each window it opens the window and presses Escape on an untouched field, expecting no dialog and no open windows. Then it reopens the window, types "12", queues No and presses Escape. It expects exactly the message built from the window title, one window still open, and the typed text kept. Finally it queues Yes, presses Escape and expects everything closed.